Connecting a serial port from the COM settings dialog reports failure as a bool plus a separate optional `std::string*` for the reason. Callers can ignore or forget the reason, and the style differs from the project's result convention. A failed connect should carry its UTF-8 reason, and every caller should be able to show or log it.

Today the dialog's `onConnect` callback takes a `std::string* why` and returns bool. `CDrawDoc::ConnectSerialPort` fills `why` from `LastErrorText()` only when the pointer is non-null, and `ConnectPagePort` forwards it. `CDlgCOMSET::OnConnect` then builds its "未发现串口!!!" box from that string. The reason lives apart from the outcome, so a caller has to remember to pass a buffer. `ConnectSerialPort` even defaults the pointer to nullptr, which throws the text away. I'll switch the whole chain to `Result<void>`: `Done()` on success (including the already-connected early return), and a `Failure` holding the port's error text otherwise. I take the failure before `ClosePort()` so closing can't overwrite the text.

The callback in this header changes its signature, so the lambda in `OnProjectProperties` has to change too, along with `ConnectSerialPort1`'s logging and the online-link tests. Those tests should confirm that a good port returns a truthy result, and that an unopenable one (COM 7) returns false with a non-empty `Message()` while the link stays down.